Under "-checkdate" the batch tool only compares dates, so it cannot tell whether an output was made from other facts (option file, tool, text mode). The plan is to keep a per-folder build record shared between concurrent runs, which needs cross-process file locking and truncation on POSIX.

On POSIX this file offers OpenStream and CreateUniqueFile but nothing that lets two processes take turns on one file or shorten a file opened through stdio. A build record that several tool runs can rewrite at once needs both. The platform header will declare LockStream, UnlockStream and TruncateStream, and Windows gets its own versions. For POSIX I use flock with LOCK_EX on fileno(stream), not fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor of that file is closed. flock locks belong to the open file description, so they match "held until UnlockStream or until the stream is closed". flock can fail with EINTR while it waits, so I retry on that and report any other error as false.

TruncateStream has to fflush first. Otherwise buffered stdio data could be written past the new end after ftruncate runs. The size goes to off_t with a cast. The record code probably still needs a check that it handles a false return from LockStream. A test should show that a second process's LockStream waits until the first unlocks. It should also show that truncating after buffered writes leaves exactly `size` bytes.